Camera entries in a project file ("HwCamera" elements) currently accept a number such as nan, inf or an empty value without complaint. Such a value should make the project not valid ("5 .prj not valid", operation mode 1), as other project numbers do, so a broken camera pose never reaches runtime.

Today each camera reads its numbers its own way. CameraTCP::ReadCommonAttributes and CameraIFMO2D::Read call std::atof, and CameraSimulated::Read uses QueryFloatAttribute. None of these reject a value that parses to nan or inf. atof also turns an empty or garbage string into 0 without any signal. So a bad origin, look vector, scale or position is silently taken in. ExternalAxis and the VirtualBox reader are moving to XmlNumber::FileNumbers built with "Project", "project file" and "5 .prj not valid". I want cameras to fail the same way.

Repeating that constructor call in every camera reader invites drift. Instead, I declare one ProjectNumbers() in this camera header, next to toLower, and have each camera reader call it. That means the header now includes core/XmlNumber.h. A missing attribute should still leave the current value unchanged. A test should feed "nan", "inf" and "" into OriginX, ScaleX and X and check that each marks the project not valid with mode 1. It should also check that a missing attribute keeps the default.